Lines too long for a whole sort key are ordered by comparing their texts with the collator, which walks over two whole lines at every step and becomes slow when many long lines begin alike. I want those lines sorted by their keys like the others. Once no caller needs it, the key sort should drop its option to order equal keys by a caller's comparison: equal keys should simply stay in the order they came in, which already puts the earlier line in the file first. The key-sort tests should check exactly that stable order.

Today SortByKeys takes an optional TieLess, a std::function that orders lines whose keys are equal. InsertionSort asks it whenever CompareFrom returns zero. SortTies stable-sorts by it when a whole group ends at the same depth, and also sorts the run of keys that end at the current byte before the remaining buckets are pushed. The test mirrors this. Each generated key gets a random tieRank, some cases set a nonzero tieRanks, and the expected order falls back to tieLess when two byte strings are equal.

The long lines are about to be sorted a piece of key at a time, with SortByKeys run on each group whose pieces agree so far, and grouping them with SameKey. For that use, and for the keyed lines, the order wanted among equal keys is the order the lines arrive in, which is earlier in the file first. So once the merge by comparison goes away, the tie comparator probably has no caller left. I still need to check the rest of the project for other callers that pass one.

I could keep TieLess as an unused option, but it costs a std::function check inside the innermost loop of the insertion sort. It also leaves a second meaning for equality that the header has to explain. Dropping it makes InsertionSort a plain stable insertion that moves past strictly greater lines only. A group whose keys all end together is left untouched. The run of keys that end at the current depth stays in scatter order, and since the scatter into buckets is stable that is input order. The header comment narrows to say that equal keys keep the order they come in, and the <functional> include can go.

In the test, Keys loses tieRank, Case loses its tieRanks field, and every case shrinks to three numbers. Generate no longer draws a tie rank for each key. That changes the random sequence for the two cases that drew tie ranks, so their keys drawn for seed 42 will differ from before, which is harmless because the expectation is computed from the same keys. The expected order becomes std::stable_sort under a plain lexicographical_compare of the byte vectors, and SortByKeys is called with no second argument.

The edge cases need to keep their coverage without tie ranks. The case named "equal keys ordered by the tie" becomes a check that equal keys stay in the order they came, so I will rename it to say that. The "keys too deep to recurse into" case, with a shared prefix of 20000 bytes over a one-byte alphabet, yields mostly equal keys. It therefore exercises the path where every key ends at once, which must now leave the group alone. The empty, single-line and small cases still reach InsertionSort, where equal keys must not swap.

What the test must pin down is that the result matches a stable sort by bytes compared unsigned, with a key placed before any longer key it begins, and with ties in input order. This must hold both below kCompareBelow and through the bucket passes. Comparing the full Order of lines against stable_sort catches any reordering of equal keys, and that is now the whole contract.